Two calls to WriteIniUnless in the score-saving code, in WriteRecord and in WritePassedLevel, are not laid out the way the project's formatter would lay them out. Running the formatter over the file would rewrite them. The code should match the formatter's output so that later edits produce no unrelated layout churn, with no change to how records are written.

Both functions call game.utility.WriteIniUnless with a section, a key, the new value, kScoreFile and a lambda that decides whether the stored value already wins. In WriteRecord the lambda parses the stored text with ScoreValue, optionally floors it, and compares it with score. In WritePassedLevel it checks that the stored text is non-empty and that ParsePassed of it is at least level. The logic is right. Only the line breaking is off: the first call breaks right after the opening parenthesis and indents the lambda body by a fixed amount, and the second aligns its arguments under the parenthesis.

The formatter makes the opposite choice in each case. The WriteRecord lambda has two statements, so it cannot share a line. Aligning the arguments under the parenthesis is then the preferred layout. The WritePassedLevel lambda is a single short return, so breaking after the parenthesis lets the whole lambda fit on one line. I am taking the formatter's output as it comes rather than choosing one style by hand, because a hand choice would just be undone by the next format run. No tokens change, so behaviour is identical. The existing score-file tests, including the hostile-input cases, should pass unchanged, and a formatting check, if the project runs one, would be what pins this down.